Translating a very large statement, such as a generated WHERE with hundreds of thousands of ANDed column comparisons, is slow and uses much more memory than it should. Every resolved column reference is kept as a full record with its own copy of the column name. It is then indexed again into a tree per scope, and each condition's lookup builds a set. The growing per-condition lists are also copied repeatedly as they grow. Statements with up to a million references should translate in time and memory roughly proportional to their size. The planner's results must stay exactly as they are.

Today `logRef` appends a `ColumnRef` to `refLog` for every resolved reference. That record holds the scope pointer, the table index, a copied `std::string` of the column, and the token. The column name already goes into the plan source's `columns` set, so the copy in the log is never needed again. Later, `indexLogs` catches `refsAt` up from `refLog`, one multimap insertion per reference. That means a tree node per reference on top of the log entry. `sourcesRead` then walks the multimap from `lower_bound(from)` and gathers table indices into a `std::set<int>`. That is another allocation per distinct source, for every condition, and there can be a million conditions.

I want to drop the intermediate log and keep, per scope, a flat vector of (token, table) pairs. `logRef` appends straight into it. The pairs are only useful in token order, but the parser reads a select list after its FROM, so appends can go back in token order. I could insert each pair in sorted position, but that is quadratic when appends arrive out of order. Instead I keep a count of the prefix that is already ordered. At lookup I sort only the new tail, skipping the sort if `is_sorted` already holds. I call `inplace_merge` only when the tail's first pair is less than the last ordered one. Each reference is then sorted once, and a merge costs a pass over that scope's pairs only when a block of appends went backwards. Lookups use `std::lower_bound` with (from, 0), which lands before every pair at token `from`.

For the result I collect into a plain vector. While it is small I skip duplicates with a linear `find`. Past 16 entries I just push everything and finish with sort plus `unique`. The output is then the same sorted, distinct list the set gave, without the node allocations. Since references no longer pass through `indexLogs`, that function keeps only the comparison chains. `refsIndexed` and `refLog` go away, and the header comment moves onto the new per-scope struct. `sourcesRead` no longer calls `indexLogs`. I still need to check that `comparisonAt` and the other comparison readers call it themselves, rather than relying on an earlier `sourcesRead` to have caught up.

In `indexLogs` the `cmpFirstAt` and `cmpNextAt` vectors grow by doubling, which copies them over and over. I reserve once, when there is something to index and `cmpNextAt`'s capacity is below `cmpLog`'s. I size `cmpFirstAt` to the token count, which is probably its final length since it is keyed by token, and `cmpNextAt` to the log's capacity.

In `recordConditions`, room for all parts is reserved only when `keepUnread` is set. Otherwise `out` doubles through a million entries. Reserving for every part unconditionally would be wasteful when no part is kept, for example conditions of literals alone. So I reserve for the remaining parts the first time either `keepUnread` holds or a part has actually appended to `out`, and only once.

Tests should check that `sourcesRead` returns sorted, distinct indices, equal to the old behaviour. Cases to cover are references logged out of token order, lookups interleaved with further appends (including appends that fall before already-ordered ones), a range with more than 16 references to repeated sources, and a scope with no references, which returns empty. Plan conditions for a large ANDed WHERE should match what was produced before.